meshfold can only rewrite a mesh in place, between the Deus Ex and Unreal forms. There is no way to look at a mesh and its animation in an ordinary 3D viewer or editor. I want it to export each named mesh as a glTF binary file, NAME.glb, beside its animation file, without changing the mesh. The export is asked for with --to-gltf, and its frame rate is set with --fps N or --fps=N. The rate defaults to 30 and must be above 0 and up to 1000. A bad rate, or switches that make no sense together, should be a clear usage error, not a silent guess.

Today parseCommandLine passes each argument through dashForm, so slash switches become dash switches, and compares switches whole, ignoring ASCII case. Plain arguments go into names, and anything else unrecognised goes into unknownSwitches. The action is a usage error when there are no names or there are unknown switches; otherwise it is Convert, unless --help, -? or --version came first. Every switch is a bare flag, and meshOptions copies them into RunOptions for each mesh. --to-gltf fits that pattern: it is a new flag on Command and RunOptions, copied in meshOptions. --fps is the first switch that takes a value, so the loop needs more state.

I accept both "--fps 30" and "--fps=30". For the separate form, an fpsNext flag makes the next argument the value, whatever it looks like, and this check comes before the name and switch branches. For the joined form, I match the "--fps" prefix ignoring case and require an '=' right after it. The separate value comes from typed, the raw argument, so dashForm never rewrites it. As a result, "--fps -5" is a bad rate, not an unknown switch. "--fps --" and "--fps Cube" also take that next argument as the rate and report it as bad. That is stricter than guessing, and the error message quotes what was taken.

I validate the rate myself instead of trusting strtod alone. strtod also takes exponents, "inf", "nan", hex and leading spaces, none of which a user means by a frame rate. parseFps accepts only digits with at most one decimal point, at least one digit, and no more than 32 characters. Only then does it call strtod and check that the result is above 0 and at most kMaxFps, returning 0 otherwise. So "5." and ".5" pass, while "." and "1e3" do not. Keeping parseFps public lets other code and the tests use the same rule.

Errors need to say why, so Command gets a conflict string and conflictOf fills it after the loop. The first bad value is kept in quotes, shown as "" when empty. A trailing --fps with no value reads as "nothing". After that come --fps without --to-gltf, then --to-gltf together with --to-unreal, -ms or -h, naming them in that order of precedence, because an export shows the mesh as it is. A non-empty conflict makes the action UsageError, but --help and --version still win, since conflictOf does not touch answered.

The export also needs names. gltfFileName takes the animation file's real name, whatever case the user typed, drops kSuffixLength characters and appends ".glb". meshName does the same but starts after the last '/' or '\'. Elsewhere, checkWritable has to allow creating the .glb, the data file must be read to its end for an export, and the messages need an export report, summary wording and new stops. All of those belong with this change, and the header comment on parseCommandLine must list the new switches and errors.

Tests should pin parseFps on "30", "29.97", ".5", "5.", "0", "1000", values just over 1000, "1e3", "", "." and a 33-character string. They should cover both --fps forms in any letter case, the bad-value messages including "nothing" and "", and each conflict message and its order. They should also check that --help beats a conflict, that meshOptions carries toGltf and fps, and gltfFileName and meshName with forward and back slashes and no folder.